The phone page's count of refused fixes and the reason for the last refusal live only in the memory of one running instance. A restart wipes them, and each instance shows different figures. They should be kept in the database so that every instance and every restart report the same figures for about the past two days.

Today TrackerIntake::take adds each refused batch to a per-user Refusals entry in a mutex-guarded map. PhoneRoutes::status reads that entry and filters it with a single check, refusals.last >= since. So the figures are whatever this process has seen since it started. There is also no real "since": if the last refusal is recent, the whole count since start is shown. I want the store to own this. It gets addRefusals and refusalsSince, and Refusals moves into the store's header. The intake loses its map, its mutex and refusals().

I keep one row per user and minute and add to it in a single statement, so concurrent instances never lose an increment. Each call also forgets rows older than refusalsKeptMs, which is 48 hours and enough for the page's day. The cost is that "last" and "since" work to the minute. A failed count should not block storing fixes.

A test should open two Stores on the same file, reopen it, and check the total, the last minute and the latest reason. It should check that querying from the next minute drops the earlier rows. It should check that after a query past the last refusal the count is 0 and the reason is empty. It should check that the old rows are pruned.